Each wizard page scatters its control positions through the code. The Introduction page sets them in label entries, a picture call, a hotspot call and the underline helper. The object names are opaque leftovers from the form designer, such as Label1, Label3, Labinfor and Image1. That makes the pages hard to read, hard to check against the designed form, and brittle in tests that look controls up by name. I want each page to describe its whole layout in one place, with meaningful object names. Each entry should still record which designed control it came from, and say how text-sized items are placed.

Today the Introduction page keeps its geometry in several places. The `Labels` table gives each `LabelSpec` a `.name` and an `.at` rectangle in twips. The constructor then calls `makePicture` with `twips(240, 2160, 600, 525)` and `makeHotspot` with "Labinfor" and four loose numbers. `underlineWords` finds "lblDescription" by name and creates a rule called "Line1". Nothing gathers these into one picture of the page. The names say nothing about what the controls are: "Label1" here is the warning heading, while on the Splash page "Label1" is a licence link.

I give each page a single constexpr table of `ControlPlace` entries. Each entry holds a readable `name` for the object, the `designedName` it had on the form, the rectangle, and, where needed, a `placing` hint. The description and the disclaimer are `GrowsToText`, and the rule under "los nombres" is `UnderWords`, with a zero height. Every later use looks its place up with `placeOf(Layout, "…")`, so a rectangle is written exactly once. The label specs then point at the place instead of copying a name and rectangle. The picture and hotspot helpers take a place instead of loose numbers, and `underlineWords` gets the new names "description" and "namesRule". The forward, back and stop hotspots come from shared entries, because the pages that have them keep them in the same spot.

The simpler route would keep `.name` and `.at` on `LabelSpec` and just rename the strings. That leaves the picture, hotspot and rule rectangles as separate literals, and non-label controls would still have no table to check against. Adding a separate name-to-designed-name map beside the specs would duplicate every name. One table per page, exposed through a static `layout()` that returns a span, lets other code, probably tests, walk a page's controls without building the widget.

Some details need care. The corner patch overlaps the title and the version, whose right ends reach into it. Its entry and its label spec stay first, so it is still created before the labels that sit over it. The "infoLink" hotspot covers the sign, the words and the gap between them, so its rectangle must stay exactly 240, 2160, 2535, 495. "infoWords" keeps the offset top of 2222. The `narrowToFit` pass over non-wrapping labels does not change; only where the rectangle comes from does. A misspelt name passed to `placeOf` must fail loudly, not give a default rectangle. I still need to check how the helper behaves when a lookup misses.

Other pages need the same treatment: Splash, Credits, the "what is Tornavela" page with its indexed `Label1(n)` items and six rules, and the names-count page with its title-gap word and help sign. On the Tornavela page, `body()` stops taking coordinates and takes a place instead. The shared hotspot and picture entries, the `Placing` values and the new helper overloads probably live in a common header that still needs writing or checking.

The test `controlsLieWhereTheLayoutSays` has to look controls up by the new object names, such as "pageTitle", "infoLink", "cornerPatch", "forwardHotspot" and "stopHotspot". It should keep the same rectangles, class names and texts, so it shows that renaming moved nothing. It would also help if a test checked that every entry in a page's layout has a matching child with that object name and rectangle. That would catch any control left behind under an old designer name.